The widget tests each carry their own private copies of the same helpers for finding a control the way a user would know it: by its text, accessible name or object name, and only while it is visible. The workspace view test and the appearance test hold near-identical copies, and the board view test has its own button and label searches. Keep one shared set of lookups that every widget test uses. While doing this, trim workspace view checks that only pin down incidental details, such as exact welcome copy or a thumbnail's pixel colour, so the suite stays focused and less brittle.

Right now the workspace view fixture defines two templates of its own. `names` accepts a control when its `text()` (where the type has one), its object name or its accessible name equals the given string. `visible<Control>(text)` searches `view` for a control of that type that matches and is visible, because the panels get rebuilt and old controls stay around hidden until they are deleted. The appearance test has the same pair, except there `visible` takes the root widget as a parameter. The board view test has a `button` that matches only on `QPushButton::text()`, a `hasLabel`, and an open-coded loop over labels. The workspace test also already calls `find<CaptureCommandButton>(*view, ...)`, which probably comes from the control lookup header it includes today.

The real problem is the duplication. Each copy can drift from the others: one matches accessible names and another does not, one is bound to the fixture and another takes a root. I want one header that provides `find`, `visible` and a title-based lookup. Every test should then include that header and pass the root explicitly. I'm choosing the appearance test's free-function form over the workspace fixture's member form. A member template can only search `view`, while a free function that takes a `const QWidget &` works for any fixture and any root. That is why every `visible<...>` call in the workspace test gains `*view` as its first argument. The call sites in `LegendDescriptionsKeepTheTypedOrder` and `ToolHintsAreNeverCut` keep the same meaning, since they already searched `view`.

The matching rules need care. The shared `visible` has to keep the "text, object name or accessible name" rule and the `requires { control.text(); }` guard. `QPlainTextEdit` has no `text()`, and the legend field is found by its accessible name "Description for marker 1". `QLabel` is found by text for the tool hints, and `QCheckBox` by its label "Include in image". If the shared version dropped the accessible-name fallback, the legend test would get null for the field and stop at its `ASSERT_NE` before any dereference. The visibility filter matters just as much: the legend test looks the field up again on every keystroke because the panel rebuilds, so a stale hidden copy must never win.

The workspace test should then include the shared header in place of the old control lookup header, keeping the includes in order. The local `names` and `visible` go away. `hasLabel` stays, because it is a small fixture convenience that checks visibility on a label found by text. I still need to look at whether it could simply call the shared `visible<QLabel>`.

I'm also pruning. `HeaderAndWelcomeFollowTheOpenCapture` asserts three pieces of welcome copy on top of "Ready when you are". Those strings are wording, not behaviour, so one label is enough to show that the welcome state is up. `RecentRowsFillInWithThumbnails` accepts a red image, copies it, waits for thumbnails, and then samples the centre pixel of the first row's icon at `thumbnailDisplaySize`. That ties the view suite to asynchronous thumbnail rendering. I'll drop it here, but I still need to check whether `thumbnailsLoaded` and `recentList` are used by other tests in the fixture before I consider removing them too. The Inspector and board tests are being trimmed and moved onto the shared helpers in the same spirit.

For verification, the remaining workspace tests have to pass unchanged against the shared lookups. The legend test in particular must keep finding the description field by accessible name across rebuilds and end with "Abc". The tool-hint test must still find each instruction label by text and check that it is not cut off. If the shared header ever matched hidden controls or ignored accessible names, those two tests would fail, so they pin down the behaviour the shared lookup has to keep.